The program entry point still uses the old layout. Font and translation setup comes from the platform layer, its helpers use capitalised names, and the main window is handed a services object. Qt-facing helpers now belong in a gui layer with lower-camel names. The entry point has to follow so the program builds and starts as it does now.

Today main installs the Qt translation and font substitutes through velmora::platform and sets the application font from CaptionFont(). It builds velmora_m with ProgramServices() from app/services.h. Then it opens argv[1] through platform::AbsoluteName(NameFromBytes(...)). The filename helpers are being renamed to nameFromBytes and absoluteName and stay in platform. Font and translation helpers move to gui/fonts.h and gui/translation.h as installQtTranslation, installFontSubstitutes and captionFont. The main window now appears to take an optional hooks structure instead of a services object: the benchmark builds a MainWindowHooks and sets settingsFile in it. So the program can construct velmora_m with no argument and take the defaults. I'll drop the services include. I'm assuming the default hooks reproduce what ProgramServices() supplied, and that still needs a look.

The call order stays the same: translation first, then font substitutes, then the application font, then the window, and the command-line file is opened only when argc > 1. Names with bytes that are not UTF-8 still go through the byte-preserving conversion. A test should start the program with such a file argument and confirm that the same file opens.